While a window talks to the meter, the live poll loses its place: each time another exchange needs the link, the poll's status reply in flight is thrown away, and no new reading is taken until the poll runs on its own again. A recording running meanwhile gets stale or missing levels for those seconds. The poll should keep its turn between other exchanges, so that a recording still gets a fresh level about every second while windows use the meter. Other code that needs to know when a fresh level has arrived should be able to hear of it.

Today `hold()` stops `m_timer`. If a step is in flight, it sets the step to idle, waits out what is left of `kReplyDelay` and calls `m_link.discardInput()`. That is right for keeping a stale reply from being taken as the answer to the next exchange, but it also throws away a good status frame. With none in flight, nothing is read at all. When windows hold the link back to back, the poll rarely finishes a cycle, so `m_state.live` stops moving. A recording that samples every second then sees the same old level.

I will split the applying of a status frame out of `onStatusReply` into `takeStatusFrame`. It checks the frame with `link::checkStatusFrame` and applies it only when the check says `Valid`. It stamps a new `levelRead` timer in the live state, notifies as before, and emits a new `levelRead()` signal after `readoutChanged()`. `readingOlderThan(age)` treats an unstarted timer as old. `hold()` then calls `takeTurnBeforeHold` in two cases: when a step is in flight, and when the poll was running with a reading older than `kTurnAfter` (500 ms). That helper waits out the delay left, or the full `kReplyDelay` after sending `kStatusLetter` itself, and reads the input. It keeps a status frame and drops a calibration reply, as before. I prefer this to simply restarting the cycle after release. That alone would still lose every reply caught by a hold, and a steady stream of holds would starve the poll.

`release()` also starts a cycle at once when the reading is older than `kInterval` and no step is in flight. The next hold then likely finds a status request already out and takes its frame, instead of paying for a fresh request. The `polling` guard, read before `m_timer.stop()`, keeps a hold during the search, or with the poll stopped, from sending letters of its own. Nested holds still return early, so only the outer one takes a turn. If `sendLetter` fails, I just return and leave it to the holding exchange to find the port gone, rather than reporting it from inside `hold()`. A short or garbled reply leaves the old timestamp, so a later hold or release tries again. The wait still looks at events once even with no time left, so a reply the port has received but not yet handed over is not picked up during the next exchange's wait.

The header comment for `hold()` and `release()` has to describe the new behaviour, and the signal and the new members need declaring there. The live state needs the `levelRead` QElapsedTimer, probably beside the other live fields. Whoever consumes readings, probably the recording feed, can connect to `levelRead` to tell a measured second from an unmeasured one.

Tests should pin down several cases. A hold during a pending status step applies the frame and emits `levelRead`. A hold with an idle step and a stale reading sends the status letter and takes its reply. A hold with a reading fresher than 500 ms sends nothing. A pending calibration reply is dropped and does not touch the level. An invalid frame changes nothing. A release with a reading older than `kInterval` begins a cycle immediately.